The native extension has no way yet to run the convolution layers the way the Python reference does. They need to pad inputs like np.pad, refuse mismatched channel counts with the same exception, and draw W and b through weight_init_fn / bias_init_fn or numpy's global generator. They also need to accumulate dLdW and dLdb as `+=` would, and hand the convolution kernels a batched matrix multiply. The goal is convolution layers whose results, random streams and errors match the reference exactly, including under `python -O`, while staying fast.

Today the binding helpers offer a single-matrix gemm with npy_intp sizes. It runs op(A) @ op(B) through numpy's matmul and can be called with the GIL released. The new convolution kernels take a qk::GemmFn instead: a batched, row-major product with int64_t sizes and a per-operand batch stride, where stride 0 shares one matrix. So I am replacing the old signature with that exact shape, so the binding's gemm can be passed straight in as the function pointer. Batching inside one numpy matmul call means the GIL is taken once per product rather than once per matrix, and numpy drops it again while the BLAS runs. A Python failure, such as MemoryError, has to surface as qb::Error so the kernel caller can unwind. Any existing callers of the old gemm probably need updating to the new argument list.

The layers themselves need several helpers that mirror Python semantics rather than shortcuts. I look numpy attributes up on every call, as a module would, so patching np.random.normal or np.zeros still takes effect. Padding returns a fresh C-order array of A's dtype. It must reject a negative pad with numpy's ValueError text and fail like tuple unpacking when A has fewer dimensions than padded axes.

Channel checks follow the reference's assert. They raise a bare AssertionError normally, and under `-O`, read from sys.flags.optimize, they still refuse the input, but as a formatted ValueError. Gradient accumulation should add in place only for an exact, C-contiguous, native-order float64 array of matching shape. Otherwise it should fall back to numpy's in-place add and rebind the attribute, which is what `obj.name += value` does.

The shared parameter set-up builds W from weight_init_fn(*shape) or np.random.normal(0, 1.0, shape), and b from bias_init_fn(out_channels) or np.zeros. dLdW and dLdb are zeros of their shapes, passing the caller's own objects so the types match. An equality test for attributes uses Python comparison and an __index__-based integer read.

Tests should pin down several things. Seeded initialisation must equal the reference. pad must match np.pad, including the negative-pad error. The assertion-versus-ValueError split under -O must hold. Accumulation into non-float64 or non-contiguous gradients must match Python. Batched gemm must agree with np.matmul, including for stride-0 operands.